The combo box control does not look right next to the skinned controls it sits among. When its list opens, the highlighted entry has an olive background instead of the edge colour with body-coloured text, and the style sheet colours do not reliably reach the selected row at all. The drop-down triangle is an antialiased, soft-edged shape, while the window-glyph font draws it as crisp pixel rows. The combo should match that pixel-exact look, both for the drop symbol and for the list selection.

Right now applyListStyle builds the item-view style sheet with selection-background-color set to colorOf(OliveBody) and selection-color set to the text colour. The wanted selection is the inverse of the list's own colours: the edge colour as the background and the body colour as the text. So I'll pass only body, text and edge, and reuse %3 and %1 for the selection. The catch is that QComboBox's default delegate can paint the popup items with the style's own look, so style-sheet selection colours are probably ignored on some platforms. Installing a plain QStyledItemDelegate on m_combo, parented to the combo so it is cleaned up with it, makes the style sheet govern the selected row. That is simpler than subclassing the view or painting the popup myself.

For the drop symbol, the eventFilter paint handler on m_symbolBox draws a QPointF polygon from (6,7), (13,7) to (9.5,10.5) with antialiasing. That blurs the edges. The font glyph is a solid triangle 7 pixels wide and 4 high, so I'll fill four one-pixel rows. Row r starts at x 7+r, sits at y 7+r and is 7−2r wide, giving widths 7, 5, 3, 1 that all share one centre column. This needs no render hints and no brush state, and it still draws in colorOf(m_symbolColor) over the ListBody fill.

The panel close mark gets the same pixel treatment elsewhere, so the two glyphs stay consistent. A test could grab the symbol box and check the exact pixel rows, with no partial-alpha pixels. It could also open the popup, select an entry and check that its background is the edge colour and its text the body colour.